Host automation on the VST3 side loses detail. Only the last point of each parameter's queue in a block is used, so ramps and steps inside a block disappear. A plug-in that renders in control-rate sub-blocks cannot see a value change at the frame where it falls. When the host block is longer than the scratch buffers, every rendered piece also sees the transport position of the block's start.

The MIDI-mapped control ids are never listed among the parameters, so some hosts drop them. Parameter-change restarts can reach the host from a thread that is not its UI thread.

Right now `process` walks `data->input_params` before rendering. For each queue it reads only the final point, sets the parameter, and calls `OnParamChange` with that point's clamped frame. A queue holding 0.25 at frame 5 and 1.0 at frame 40 therefore collapses to 1.0, and the plug-in sees it before any audio is made. Automation points on MIDI-mapped ids are turned into MIDI messages, and that path already keeps frame offsets. The work needed is for host parameters. `ProcessBlock` is called once per piece of at most `scratchFrames`, and `timeInfo` is read once per host block, so later pieces get a stale `mPPQPos` and `mSamplePos`.

For parameters, I want every point kept and applied in frame order at the moment rendering reaches it. I will collect the points into a vector that is reserved once in the constructor, so the audio thread never allocates. If the vector fills, any further point is applied at once, as happens now. I then sort by frame, with a running order counter as the tie-break. `std::sort` is not stable, and the counter keeps each queue's points in their original order. The plug-in gets a call, `ApplyHostParamChanges(endFrame)`, that it can make per sub-block. It applies every pending point with a frame before `pieceStart + endFrame`, and the offset it reports is taken relative to the current piece and clamped at zero. After each piece returns, I apply everything up to `start + n` anyway, so a plug-in that never asks still gets its points, just at the piece boundary. I considered slicing `ProcessBlock` at every point frame, which the piece loop seems to invite. I rejected it because it would break up blocks the plug-in relies on, and a plug-in with its own control rate knows best where its boundaries fall. Blocks of zero frames still carry parameter changes, so in that case I apply points with a frame below 1. That probably covers everything, since `clampOffset` likely clamps to the block.

For the transport, each piece after the first moves `mSamplePos` forward by `scratchFrames` and `mPPQPos` by the matching beats. Every earlier piece is a full one, so a fixed step is correct.

The hidden MIDI ids are the other problem. `getParameterCount` returns only `NParams()`, so a host never learns of ids that `getMidiControllerAssignment` hands out and may discard them. I will list the `kMidiParamCount` controls after the real parameters. Each gets a title built from its channel and controller, with pitch bend and pressure named as such, and the flags read-only and hidden. Pitch bend defaults to 0.5. An index past the end must still fail.

`paramValuesChanged` is currently serviced inside `idleTick`, and that can run on the private `IdleTimer` thread. `restartComponent` belongs on the host's UI thread. I will split the restart out of the tick: the run-loop timer still does it, and the private timer does not. Host calls that arrive on the UI thread then pick up the pending restart: the count, the info, and the get and set of normalized values. That way a host without a run loop still hears about the change.

Tests should cover several things. A plug-in that cuts its block into sub-blocks and asks for automation per piece should see 0.25 and then 1.0 at the right sub-blocks, not only the final value. The parameter count should be host parameters plus 16 × 130. Each mapped entry's id should match the assignment, with exactly the read-only and hidden flags and no automate flag. An info request one past the end should fail.